Each marketplace search loop works out its own progress percentage, stores it, decides whether to add the " [完成]" suffix and formats the status text. The copies can drift apart. Advancing a run by one row should be a single shared step, so percent, suffix and status text always agree.

The header already offers ProgressAfter, which turns done and total into a whole percentage plus a completed flag. It also offers kProgressCompleteSuffix. Callers still have to write the percent into GoodsListState::LoadProgress themselves, pick the suffix for ProgressSuffix, and then build the text. Every caller doing that by hand is where the inconsistency comes from. I'll add one helper that takes the state, the lead text, done and total. It calls ProgressAfter, stores the percent, and sets the suffix to kProgressCompleteSuffix when complete and to empty otherwise. It then returns ProgressText built from the stored values. Keeping the state update and the text in one call is better than only sharing the formatting, because the stored fields and the displayed text can then never disagree.

The header now needs <string> and goods/goods_list_state.h, and the source needs goods_texts.h for ProgressText. The search loops probably need switching over to the helper, and each one still needs a look. Tests should pin down a few things. A mid-run row stores its percent and clears any stale suffix. done equal to total gives 100 and the suffix. Near-100 floating rounding still counts as complete, as ProgressAfter already handles.